When a page is read with both Chinese and English turned on, English forms with fill-in fields come out wrong. This happens with dashed lines, dotted leaders, and solid underlines next to or under a field name. The Chinese recogniser matches the pieces of these rows closely to 一, so the output contains rows of Chinese characters, and a block can be taken for Chinese. Such marks should produce no Chinese text, and the field names should still read. The fix must not change how genuine 一 in Chinese prose, repeated or in counts, reads compared with Chinese-only recognition.

Script choice currently works through TallyBlockScript. It counts a glyph as sure Chinese when its top candidate is a Chinese class, its best distance is under kSureChineseDistance, and it is not flat. Flat means wider than kFlatRatio (3) times its height. That test handles a long underline read as 一. It does not handle the pieces of a dashed rule or a dotted leader, which are roughly as high as they are wide. It also does not handle a solid rule that sits alone on its line and gets cut into cells as high as the rule is thick. Each of these pieces matches 一 closely and passes the flatness test, so a row of them counts as sure Chinese and can swing the block.

A tighter shape rule would not fix this, because the pieces have no reliable shape. A dot and a dash both match 一, and the distance is small. So I will make class 3222 (一) count as a rule whatever its shape, using a constant kOneStroke. In real Chinese print 一 is one character among many, so leaving it out of sureChinese costs little. A block of prose still has plenty of other sure characters. A count like 一二三 still has the 二 and 三.

That handles script choice. There is a second path in WriteChineseResults. When noLatin is 0, each block marked as Latin is re-read through ReadAsLatin, but the return value is ignored. If the Latin recogniser drops a block of rules and specks and finds no line, the task keeps its Chinese lines, which are rows of 一. In that case I will free the task's lines and set lineCount to 0. Such a block holds no page text, and leaving it empty is better than printing ideographs. I need to check CancelRequested before discarding, so a cancelled read returns 0 rather than being mistaken for an empty block. I am assuming ReadAsLatin returns whether it found lines; I still need to confirm that in its definition.

Some edge cases need care. A field name followed by a leader on the same line must still read the name. A rule on its own line below the name must not produce a stray Chinese line. Genuine 一 in prose such as 一一列出, or in 第一章 and a leading 一、, must read exactly as the Chinese-only engine reads it. That means the Latin path must not capture those blocks.

For unit tests in ScriptChoice, I will add glyph cases for the new rule. These cover a rule cut into 一 pieces and a field name followed by its leader, both of which should be Latin. They also cover prose with a few 一 and a short count of one 一 plus two sure characters, both of which should stay Chinese.

For end-to-end tests in the mixed-text suite, I will render TeX Gyre Heros field names with rows of marks at 300 and 150 dpi. The marks will vary in width, height, gap and count, and sit either on the baseline or on a line below. Each test will assert that no character beyond ASCII comes out and that the name is found in the output. A second test will compare the two-engine reading of Chinese text containing 一 against the Chinese-only reading, and require 一 to be present.